The main frame has no menu commands for logging to a file, stamping lines with the time, choosing what Enter sends, or choosing how incoming text breaks into lines. The frame's settings already hold these options, but a user cannot change them from the menus or see which one is in effect. I want menu items for each of them, with checkmarks showing the current choice and logging items enabled only when they apply. The choices should also persist between runs.

The command map in the main frame routes file, comm and settings commands. Nothing routes ID_FILE_OPEN_LOG, ID_FILE_CLOSE_LOG, ID_VIEW_TIMESTAMPS, the ID_SETTINGS_ENTER_* ids or the ID_SETTINGS_BREAKS_* ids. The state behind them is already on the frame: m_bTimeStamps, m_wndEdit.m_enterSends and m_textBreaks. The update handler for the file commands can enable Open Log only while m_strLogFile is empty and Close Log only while it is not. I will handle that in OnUpdateFileCommand and register it for the two log ids, each routed to its own handler.

For the line options I plan one command range and one update range over the ids from ID_VIEW_TIMESTAMPS to ID_SETTINGS_BREAKS_AUTO. Inside OnLineOption, the timestamp id toggles m_bTimeStamps. An Enter id maps to the enum by its offset from ID_SETTINGS_ENTER_CR, and a break id maps by its offset from ID_SETTINGS_BREAKS_CR. Using offsets assumes the resource ids run in enum order and that the range is contiguous with nothing else inside it. I still need to check the resource header for that. Setting m_textBreaks resets its second field to false, which I read as dropping any carried-over line-break state.

The menu builder has to make radio groups out of adjacent radio items and support submenus. UpdateMenu must then skip submenu actions. Persistence gets three number settings, and an out-of-range Enter or line-break value keeps the default. Tests should cover the defaults, loading valid values, rejecting out-of-range ones, saving all three, and a round trip.